The straight turnout page, the curved turnout page and the three-way page each carry their own copy of the same plumbing. Each one wires the editable-field chooser and the entry, radius, angle, offset and length edit boxes to handlers that only forward to the shared wizard base. Each one fills in a branch's radius and offset from its length and angle by hand, and each one adds or drops the entry straight by hand. The copies can drift apart, and every new wizard page would have to repeat them. The pages should share this behaviour from one place and keep working exactly as they do now.

Today the turnout page has its own message map entries for IDC_WIZARD_EDITABLE, IDC_WIZARD_ENTRY and the four set-2 edit boxes. Every one of those handlers is a one-line forward: OnRadiusEdited calls OnSetFieldEdited(2, kRadius, kTurnoutRules), OnEntryChanged calls OnEntryEdited, and OnEditableChosen calls EnableEditableFields(FALSE). The curved turnout and three-way pages do the same for sets 1 and 2 with TRUE, against their own rules constants. SetDefaults in all three works out the angle in radians, then radius = length / sin, then offset = radius − length / tan, and formats each result by hand. The duplication is the problem, and the only things that really differ per page are the rules, whether both sets are editable, and the default length and angle for each branch.

So I move the routing into CPageWizard. Its message map gets the combo and all the shared edit-box kill-focus entries, including IDC_WIZARD_ENTRY_CURVED. Each page states its differences as data in its constructor. For the turnout that is m_setRules = kTurnoutRules and m_bBothSets = FALSE. For the others it is only their rules, and that assumes the base default for m_bBothSets turns on both sets; I need to check that in the base constructor. ShowEditableChoice in the base selects m_nEditable in the combo and calls EnableEditableFields(m_bBothSets). It replaces the three copied blocks in OnInitDialog. SetBranch(set, length, angle) replaces the trigonometry, so the turnout becomes SetBranch(2, 12.0 * m_dUnit, 15.0). I could have kept per-page virtual handlers. Passing rules as a member is simpler and fits the way OnSetFieldEdited already takes the rules as a parameter.

The turnout's through length sits on IDC_TURNOUT_LENGTH1, not on a wizard set control, so it keeps a handler of its own. I rename it OnThroughLengthEdited so it cannot be confused with the base's OnLength1Edited. Its old body is an early return unless m_bDirty and UpdateData succeed, then a clamp to m_dUnit and a rebuild when the value differs from m_dPrevLength1. That body becomes CommitLength(m_strLength1, m_dLength1, m_dPrevLength1). I need to check that CommitLength keeps the dirty check, the clamp to one unit and the compare against the previous value. OnOK then calls the base handlers OnLength2Edited, OnEntryEdited, OnAngle2Edited, OnOffset2Edited and OnRadius2Edited, in the same order as before.

Build's entry-straight logic only appends a CTrack when the entry is non-zero and the group has two members. It only deletes the last member when the entry drops to zero from non-zero and there are three members. I fold that into KeepEntryStraight(m_pEntryTrack, 2), where 2 is the member count without the entry. The helper must keep both conditions exactly, including the m_dPrevEntry check, and it must reset the pointer on delete. Setting m_strType through m_pPiece instead of the cast group probably works the same, since the type string is likely on the base paint class; I should confirm that.

A side effect to watch is IDC_WIZARD_LENGTH1. On pages where set 1 exists it now goes to the base handler. The straight turnout uses IDC_TURNOUT_LENGTH1 for its through length, so there is no clash, and its set-1 fields stay disabled. The includes for CComboBox and ListControlDefs leave the page files; the base already includes CComboBox and gains ListControlDefs.

Tests should pin down the defaults: a turnout at unit 1 should get radius 12/sin 15° and offset radius − 12/tan 15°, matching the old formulas. Editing each set-2 field on the turnout should still apply kTurnoutRules. The editable chooser should leave set 1 disabled on the turnout and enabled on the other two pages. Setting the entry to zero and back should drop and then restore the third member. A through length below one unit should clamp to one unit.